Reading tags from a song file repeats the same open-read-fallback steps six times, once per stream format (WMA, Ogg, FLAC, Opus, MP4, WAV). Each copy hands seven loose values on by position, so adding a format or a field means editing every copy and its long parameter list. Splitting a song name into artist and title at " - " is also written twice, in two places with two slightly different rules, with nothing to keep them in step. I want one path for every stream reader and one home for the artist/title split, with every reader's results and the split behaving exactly as they do today.

At the moment `ReadFromFile` sends each extension to its own member: `ReadOggFile`, `ReadWmaFile`, `ReadFlacFile`, `ReadOpusFile`, `ReadMp4File` and `ReadWavFile`. Each one opens an `OpenedFile`, returns quietly if the path is `NotRegular`, and falls back to `InfoFromFileName` when the open or `readWholeFile` fails. It then calls `takeStreamValues` with the title, artist, album, year-or-date, genre, track and duration of its own tag. The only real differences are the field names. Ogg, FLAC and Opus have `Date`, while WMA, MP4 and WAV have `Year`. WMA keeps a stored `Duration`, and the others compute theirs with `GetDuration()`.

I'll move that difference into the tags themselves. Each tag gets a `streamValues()` that packs its seven values into one `StreamValues` record. Then the six readers become one member template, `readStreamFile(path, Reader, Tag&)`, and `takeStreamValues` takes the record instead of seven positional arguments. A common virtual base for the tags is another option, but these tags are plain value members (`Ogg`, `Wma`, …) and `readWholeFile` is probably already written against each concrete type. A template keeps that, and it needs no hierarchy. The template is only used in this source file, so defining it there is fine. I keep the `Reader` enum as an explicit argument rather than deriving it from the tag type, because the dispatch already names both.

The tag sources also each carry near-identical `Read(QIODevice&)` and `Read(WindowedReader&)` wrappers around `runReader`. Several of them reset the tag on a failed parse. Those wrappers are going away, so I need to check that `readWholeFile` and any other callers still get the same result. In particular, a failed parse for FLAC, Opus, MP4 and WAV must still leave an empty tag.

The second duplicate is the artist/title split. `splitFileName` looks for " - ". If it finds one, it strips the text from the last "." using `ReplaceAll`. That removes every occurrence of that suffix text, not only the trailing one. It then splits at the first " - ", and if stripping took the separator with it (" - .mp3") it keeps the whole stripped name as the title. Separately, `makeSongRecord` only splits when the artist is empty and the title contains " - ". It removes each extension in `songNameExtensions()` from anywhere in the title, splits at the first " - ", and takes the artist plus separator out of the title with `ReplaceAll`, which again hits every occurrence.

These are two different rules, and I don't want to merge them into one and silently change song names. I'll put both in one shared module as two functions: a file-name split and a split for a named song. `splitFileName` becomes a thin wrapper, `makeSongRecord` calls the other function with the NUL-joined artist and title, and the extension list moves with it, so the header no longer declares `songNameExtensions()`. Anything else that uses that list needs a look.

`AddSongFile` also changes to call `lists.append` instead of appending to `AllSongs` directly. I need to check that `SongLists::append` does what the direct append did, plus whatever bookkeeping it adds.

Tests should pin down these cases:
- Each format's title, artist, album, year, genre, track and rounded seconds match what they were before.
- An empty title falls back to the file name, and an empty artist is then split from it.
- A track of 0 gives an empty string.
- The " - .mp3" case keeps the name whole.
- A name with no separator gives an empty artist.
- Names where an extension or the artist text appears more than once keep their current, somewhat surprising results.